The C++ sources are formatted by hand, and it shows. Constructor initializer lists are sometimes split onto their own line. Long calls and initializer lists wrap at different points in different files. Some lines run past the width the rest of the code keeps to. Trailing comments are padded unevenly, template headers are spaced inconsistently, and stray blank lines remain. Every small edit tempts people to reflow nearby code, which clutters reviews. I want the whole code base, including the Help picture drawing and the tests, put into one mechanically reproducible style, with no change in behaviour.

The Help picture code builds its callouts with several long expressions. Today they are wrapped by hand, and inconsistently. CalloutPainter's constructor puts its initializer list on a second line. The std::all_of call in LabelPixelsFor breaks after the iterator pair and hangs the lambda far to the right. The std::max over the right edges of cbPlt, swPaydays, swDebitDays, swPayPeriods, bXPlt and bBkGr is split partway through the list. The Save and Title leader calls carry initializer-list arguments that run past the width the rest of the file respects. The other files have the same kind of drift: Image, Label and StateColorButton constructors, a template header spelled "template <class W>", over-padded trailing comments on BandHeight and ToolbarHeight, and a std::function signature broken across lines.

None of this is a bug. The cost is review noise and friction. Without a single rule, each edit invites someone to reflow the neighbouring lines, so real changes get buried. The fix is to run one formatter configuration over every source and test file and accept its output wholesale. Hand-tuning each spot would drift again. I also won't keep the old hand wraps where I happen to prefer them, because a partial pass leaves the tool and the tree disagreeing, and the next person who runs it gets a surprise diff.

The formatter's choices follow from its settings. Short initializer lists join the constructor signature. Lambdas passed as the last argument get a broken body instead of deep alignment. A long binary expression like ColumnGap plus the std::max breaks before the operator. Call arguments either fit after the open parenthesis or move to a continuation line. Brace-initialised arrays in the tests are laid out as aligned columns or one element per line. Some of these look a little odd, such as the bNext assignment now breaking right after the equals sign. I'm taking them as they come rather than fighting the tool with per-line suppressions.

Because this is whitespace and line breaking only, I need to make sure no token changes. The risky places are string literals and comments. Rewrapping must not split a QStringLiteral or change text such as "Save" or "Title". It must not move a comment onto a line where it describes something else. The second of the two blank lines after the using-declaration in the anonymous namespace just disappears, and that is harmless. The aligned trailing comments keep their wording and only lose padding. In the tests, the name array and the object array keep their order and length, and the loop over std::size(names) depends on that.

Nothing else should need to change in code. Whatever config file the formatter reads should probably live with the sources, so the result can be reproduced. A check in the build or CI that fails on unformatted files would probably help keep the tree this way, though that still needs a look at how builds are set up here.

For verification, the existing tests are the guard. They should still pass untouched: the window-opening defaults, the widget names, the stored-settings cases and anything that renders the Help picture. A rebuild with the same warnings is the other check. The one property worth pinning down is idempotence: running the formatter again over the tree should produce no further changes.